A decoded bencode dictionary can hold the same key more than once. Find and the key index only ever see the first pair for a key, so the later pairs go unnoticed, but they are still written out on save. In a torrent this means the text of a root key such as "comment" or "created by", which we empty, can survive in a repeat and reach the saved file. I want a dictionary to be able to drop its repeated keys, either all of them or those of one named key. The first pair of each key must stay, and so must a failed dictionary's last pair. It should also be cheap to tell whether a dictionary has any repeats at all.

Today CBEncodeDict keeps every key/value pair in `items` in buffer order, and `keyIndex` holds one entry per distinct key, pointing at the first occurrence. A key whose single pair failed has no entry. Remove drops a key entirely. Nothing drops only the later duplicates that Find never returns. Because the index counts distinct keys, `items.size() != 2 * keyIndex.size()` tells me cheaply whether any repeat, or a failure, exists. Almost every dictionary has neither, so that check lets me skip the walk. I will expose it as HasRepeatedKeys, so the torrent parser can note file dictionaries that need washing while it already has them in hand.

For the removal itself, I walk the pairs and delete any pair whose key is indexed but whose value is not the indexed one. A key missing from the index can only be the failed last pair, so it stays. A trailing key with no value stops the walk. Both public entry points share one private helper that takes an optional key filter. RemoveRepeatsOf rejects a null key. Tests should check that the first pairs survive, that a second call returns false, that Find still returns the first value, and that a failed dictionary keeps its last pair.